A resize request today is a type byte plus an untyped pointer to a by-size or by-percent record that someone else owns. "No resize" can be spelled three ways: a null request, a request with no record, or a type that is neither kind. Callers have to keep the pointed-to record alive and cast it correctly, and choosing the other kind or switching resizing off drops the values of the kind not in use. I want a resize setting that owns both kinds' values, has a plain on/off switch and a chosen kind, and is passed by reference. Both kinds' values should survive while the other kind is chosen or resizing is off, as the settings page behaves.

Right now the size helpers take a `const TResizeInfo*`. That struct carries `ResizeType` (`rtBySize`, `rtByPercent`, or `rtNone = 255`) and a `const void* PInfo`. Its `BySize()` and `ByPercent()` accessors cast the pointer only when the pointer is set and the type byte matches. The tests reflect this: the parameterised size test builds a `TResizeBySizeInfo` and a `TResizeByPercentInfo` on the stack, picks one by `c.Percent`, and static-casts it into `PInfo`. The no-request test runs three ways of saying "off": nullptr, a type with an empty pointer, and `rtNone` with a live pointer. The target-size test passes either `&resize` or nullptr depending on `c.Resize`.

The root problem is that the request does not own its data, and "off" is spread across pointer nullness and a sentinel type value. Every caller, including the preset reader that sets `Info.ResizeType` and `Info.PInfo` to point into its own members, has to manage lifetime and the cast by hand. There is also nowhere to keep the by-percent value while by-size is chosen.

I will replace it with a value type that holds both records, an `Enabled` flag and a `Kind`. I considered two alternatives the code already suggests. One is keeping the pointer and only tightening the accessors. That fixes neither ownership nor the lost values. The other is a variant of the two records. That would also discard the inactive kind, which is exactly what the page does not do. Holding both by value and asking "which is in force" through accessors that return null when off or when the other kind is chosen keeps call sites like `FilterCode` almost unchanged. `rtNone` goes away, because being off is now `Enabled`, not a type value.

The main edge case is disabled settings that still hold non-zero values. Today the off cases had nothing meaningful to read. After the change, both records carry real numbers even while off. So the no-request test should loop over both kinds with `BySize.Width = 100` and `ByPercent.Percent = 50` set, leave `Enabled` false, and check that `GetResizeSize(640, 480, ...)` still leaves the source's 640 width. The second edge case is the chosen kind when enabled. In the size test, I set `Kind` from `c.Percent` and fill both records, so the unused record sits there populated. That also shows the accessors ignore it.

Other code has to move with this. `TZoResizeManager::GetResizeSize`, `GetResampleSize` and `ResampleImage` take the settings by const reference. `ResampleImage` returns early on `!Enabled` instead of probing both accessors. `GetTargertSize` takes the settings and a `TBorderInfo` by reference, so the target-size test passes `border` directly and drives the on/off state through `resize.Enabled = c.Resize`. The preset reader only sets `Kind`, and preset sorting compares `Kind`. The pipeline tests that built a `TConvertInfo` with `PSizeInfo` also need rewriting around the new settings. `TResizeInfo` also held `Width`/`Height` for an animated GIF's common frame size, so I still need to check where that information ends up.

The tests should pin down three things. Output and resample sizes must be unchanged for every existing case once expressed through the new settings. Off must mean the source size regardless of kind or stored values. The border must still be added on top of the resized or unresized size. The `kCases` table and the expected numbers stay as they are. Only the construction of the request changes, so any difference in results would point to a behaviour change and not a test edit.